Live results sorted without an index by text under the engine's Ukrainian collations (alphabetical or NOCASE) call the ICU collator on every comparison, so large sorts are slow. Sorting should produce exactly the same order as the collation, just more cheaply, while still running in the background.

Today, an ORDER BY that no index can serve leaves SQLite to sort with the registered collations. Each comparison goes through compareText and ucol_strcollUTF8, so a sort of n rows pays for many comparisons and re-reads each text many times. I want an SQL function per collation that turns a value into a BLOB whose bytes order the way the collation orders text. That is ICU's sort key, computed once per value. SQLite can then sort those keys with plain memcmp. I need a header-level mapping from a collation name to its key function, returning empty for BINARY and for any other collation, so the ordering code can write tarvelin_sort_key(col) where a key exists and keep col COLLATE x where it does not.

The key must keep every value in its place against every other value. NULL and numbers pass through unchanged. Text gets a 0x00 prefix and blobs a 0x01 prefix, so text still sorts before blobs. Ill-formed UTF-8 has to be read as U+FFFD, the same way ucol_strcollUTF8 reads it, so that equal keys match exactly the texts the collation calls equal.

Tests should check that ordering by the key gives the same order as ORDER BY ... COLLATE for mixed types, case and accent variants, and invalid bytes. They should also cover the retry when the key buffer is too small.